When the user accepts a new pile or edits the CPT readings, the analyses that already ran keep their old results. The summary, the result windows and the next Save All then disagree with what reopening the saved project computes. Each used analysis should follow its changed input. Results that cannot be recomputed should be removed, and the user should be told.

Right now an input change only marks the project modified. Nothing runs the used analyses again, so the windows and the summary totals go stale. I'm declaring a free function in the result-forms header, next to ProjectSections, taking ResultForms, SummaryClass and MenuState plus a flag saying whether the readings changed. I need only forward declarations for MenuState and SummaryClass. The function walks kAnalyses and recomputes only what the summary marks used. The profilings depend only on the readings, so a pile-only change skips them. Each window is reset and computed again through its registered run, the same path an open uses. When no run exists, which is the Robertson-Campanella case since it is only ever read from a file, the function clears GotData, drops the summary entry and menu item, and shows a message.

The hook goes through ProjectController's input-changed callback. On the data form, a single-shot zero-interval timer piggybacks on markModified. That way a burst of edits triggers only one recompute, after the edit's command has finished. The test should cover two cases. A pile change runs only Dutch and leaves Campanella alone with no message. A readings change runs 9, 8, 3 in that order, drops Campanella with exactly one message, and never runs the unused LCPC.